Constructor initializer lists in this dialog source sit on the same line as the signature, which doesn't match the formatting style applied across the rest of the project. Bring these constructors in line with that style so the codebase reads consistently and formatter runs produce no noise.

Right now DirList, FileList and frmDirSelect each put their base-class initializer, plus the g(state) member in frmDirSelect's case, on the constructor line. Elsewhere in the project the same style pass breaks the list onto its own line starting with a colon, and puts each further member on a new line with a leading comma. Sibling constructors like frmShelf, frmMain, frmFileLoc and Commands get the same treatment. The mismatch is only visual, but it makes formatter output churn.

This is purely a whitespace and line-break change. No initializer order, base class or body changes, so behaviour stays identical. I keep the leading-comma form and don't switch to trailing commas, to match the other files. Nothing to test beyond building cleanly. Re-running the formatter should leave this file untouched afterwards.